Splitting a street from its house number, and splitting a recipient address that has no comma, both build temporary heap strings every time they strip the abbreviations "UL.", "Ul." or "ul.". This runs once per document, so a large import spends many small allocations on text that usually fits in a few dozen bytes. Typical short addresses should go through without any heap allocation, and long ones should still work. The resulting street and number must stay exactly as they are today, including the quirks: what gets trimmed and what does not, and which overlapping matches are removed.

Today `wpiszUliceINumer` takes the part before the first digit. If that part contains a dot, it removes "UL." through `bezWzorca`, which copies the text into one of three local `std::string`s and calls `zamienWszystkieWMiejscu` with an empty replacement. Then it trims. If `bezUl` is set, it removes "Ul." and then "ul." through two more copies, with no further trim. `rozdzielAdresOdbiorcy` already assembles the address in a buffer that lives on the stack up to 256 bytes and in a `std::string` beyond that. In the no-comma branch, though, it copies `caly` twice more to drop "Ul." and "ul.". Every one of these copies can allocate, and they exist only because `bezWzorca` needs somewhere writable.

Removing a pattern only ever shortens the text, so it can be done in place. I'll write a helper that takes a `char*` and a length, finds each match in the untouched remainder after the previous match, memmoves the gap down, and returns the new length. The write position never passes the read position, so memmove over the same buffer is fine. The search continues in the original text after each match rather than rescanning the compacted result. That should be the same semantics as a left-to-right replace-all: in "UUL.L." only the inner "UL." goes, and the "UL." it leaves behind stays. I still need to check that `zamienWszystkieWMiejscu` really resumes after the replacement and doesn't rescan, because otherwise the results would differ.

For the writable copy I'll lift the stack-or-heap buffer out of `rozdzielAdresOdbiorcy` into a small non-copyable class, so both functions share it. In `wpiszUliceINumer` I only fill it when there is a dot, sized to `pierwszaCyfra`. When there is no dot, the street is just the trimmed view into the input, exactly as before, and the buffer with size 0 allocates nothing. I keep the existing order: remove "UL." over the whole prefix, trim, then under `bezUl` remove "Ul." and "ul." from the trimmed range without trimming again. In the no-comma branch of `rozdzielAdresOdbiorcy` I run the two removals directly on the range of `caly` inside the buffer. `caly` is probably a view into that same buffer, and I need to confirm that before relying on it. The explicit check for a dot can go, because the helper returns the length unchanged when nothing matches. The "not trimmed after removal" behaviour stays.

There is one subtle dependency. To get a writable pointer back from the trimmed view, I compute `ulica.data() - bufor.dane`. `przyciety` currently returns a default `{}` for all-space input, whose data pointer is null, and that offset would be garbage. So `przyciety` has to return an empty view positioned at the end of its input. It stays empty for callers but still points into the same buffer. That should be harmless for other callers of `przyciety`, though it's worth a glance at them.

Edge cases: a prefix that becomes only spaces after "UL." is removed, giving an empty street. A prefix longer than 256 bytes, which takes the heap path. Input with no digits, where `pierwszaCyfra` is reset to 0 and nothing is copied. A pattern at the very start or end. Back-to-back matches like "ul.ul.". After this change `bezWzorca` may have no callers left; I'll check and either drop it or leave it if it's still used elsewhere.

Tests should pin down that results match the current behaviour. Cover "ul. Długa 5" with and without `bezUl`, "UL. Długa 5", "UUL.L. 3", an all-space street with a dot, and a street over 256 characters. For the no-comma recipient address, check that "ul. Długa" still yields " Długa", leading space included, and that an address without abbreviations passes through untouched.